In the startup banner, the text beside the fourth line of art ("v2.1 Code, Graphics and Design") sits two spaces after the art, while the text on the lines above and below sits one space after it. The spacing should be the same on all three lines. The comment above the banner should also describe the layout correctly.

`kBanner` holds six lines of ASCII art. Lines 3 to 5 carry text after the art. On lines 3 and 5 the art ends and a single space comes before the text: the tag on line 3, and "ZyNDaRaX 2026" on line 5. On line 4 the art ends with an escaped backslash, then two spaces come before "v2.1". That line is the odd one out. The comment claims the art ends by column 30 on the text lines. But by my count the third line's art runs to column 31, so the comment is wrong as well.

I'll remove one space before "v2.1" and rewrite the comment. The new comment should state the actual rule: the texts stand one space after the art, and the third line's art ends at column 31, so its tag lands at column 33. The art glyphs stay as they are. A test could check, for each of lines 3 to 5, that exactly one space separates the last art character from the text.